The salvaged-archive checker does all of its per-entry work in one very long loop body. That body checks the central and local headers, compares them, checks flags and version, inflates or copies the data, verifies the CRC and walks over the data descriptor of encrypted copies. It is hard to read, review and extend, and it contains a branch that can never run. I want it split into readable pieces, with the same verdicts as today: the same entries accepted, the same problem messages, reported in the same order.

Today `checkSalvagedArchive` walks the central directory with two cursors, `central` and `nextLocal`. For each of `count` entries, one loop body does everything. It bounds-checks the central header and checks its signature, name length and extra fields. It finds the local header at exactly `nextLocal` and checks that the local fields at offsets 4..25 and the name match the central ones. It reads Zip64 sizes when the local sizes are marked. It then decides between re-encoded and copied-as-is, checks the version needed and the flags, extracts or inflates the data, checks the CRC, steps over a signed descriptor for encrypted copies, and finally advances `central`. Everything sits in one scope with about a dozen locals, so it is hard to see which checks depend on which values.

The body divides at a natural seam. The first half only validates the two headers and collects what the local header says: name length, flags, method, CRC, the two sizes (Zip64 or not), whether the local Zip64 field is present, and where the data starts. The second half uses only those facts, the local header's version needed and name bytes, plus the walk state. So I plan a `checkHeaders` that fills a `LocalFacts` and reports the central record's length, and a `checkEntryData` that consumes the facts and moves `nextLocal`. The shared cursor state goes into a `DirectoryWalk` holding the archive pointer, `endAt`, `directoryStart`, `central` and `nextLocal`. I prefer this to passing half a dozen references around, and to splitting by check type, which would compute the Zip64 sizes twice.

While moving the data handling I can drop dead code. `reencoded` is true only when the method is 0 or 8, so the last `else` branch after `method == 0` and `method == 8` can never be reached when `reencoded` holds. The non-reencoded case is already handled first. The `method == 8` test therefore becomes a plain `else`.

Order matters, because the caller only sees the first problem. Inside each helper I keep the checks in exactly the same sequence, and `checkEntryData` runs only when `checkHeaders` reports nothing, so the first message returned for a bad archive stays the same. `centralBytes` is computed before the "central name, extra field or comment cut" test, as today's sum is. `walk.central` advances in the loop only after both helpers succeed, which matches advancing at the end of the old body. `facts` is first filled with the 32-bit sizes from local offsets 18 and 22 and then overwritten from `zip64FieldData` when `localMarked` is non-zero, which mirrors the old sequence. The version check still compares against 45 or 20 depending on `localMarked`. The descriptor length still depends on it too (24 or 16 bytes).

The two closing checks, "bytes between the last entry and the directory" and "bytes after the last central header", now read from `walk` but test the same conditions. The public signature and the `entries` clearing and filling are unchanged. Callers need nothing. I still need to confirm that no other code in this file relied on the old locals or on the loop shape.

Tests should pin down that behaviour is unchanged. A valid multi-entry archive with stored, deflated, a copied non-deflate method and an encrypted entry with a descriptor should still pass and yield the same `CheckedEntry` list. Then a set of single-defect archives should each produce its exact existing message. Useful defects include a mismatched local name, a wrong version needed, a stray bit 3 on a copied entry, bytes after the deflate stream, a bad CRC, a missing descriptor, and trailing bytes before the directory. I also want one archive that carries two defects in different halves, to show that the header problem is still the one reported.